Several test files each carry their own copy of a small blocking loopback client: raw socket setup with a receive timeout, send, read-until-close, a readiness poll and, here, a "closed by the server" check. Some also repeat one-shot request helpers and header-stripping code. The copies have started to drift; one calls its connection check `ok()`, another `connected()`, and only some can half-close. I want the listener tests to use one shared, bounded client, so that the timeout and close-detection rules are the same everywhere and a fix only has to be made once. What the tests check must not change.

The listener test defines its own `Client` in an anonymous namespace. It opens an AF_INET stream socket, sets SO_RCVTIMEO to 10 seconds so no wait can hang, and connects to 127.0.0.1 on the given port. `Send` uses MSG_NOSIGNAL so a server that has already closed cannot kill the test process. `ReadAll` reads until recv returns zero or less. `Readable(ms)` polls for POLLIN. `ClosedByServer` counts either a zero-byte read or ECONNRESET as a close. The end-to-end server tests and the demo-script test carry close variants of the same code. The e2e one names its check `ok()` and adds `Finish()` for a write-side shutdown, and the others inline the same connect-and-drain logic inside `Ask` or `GetBody`.

The problem is duplication, not a failing test. Each copy repeats the same platform includes and the same bounded-wait rules. A change to the timeout, or to how a reset counts as a close, would have to be made in every file and would probably be missed in some. I want one client in the shared test support code, next to the temp-dir helper, that this file and the e2e tests include. Its methods must cover the union of what the copies do: `connected()`, `Send`, `ReadAll`, `Readable`, `ClosedByServer`, and `Finish` for the e2e callers.

I could leave this file alone, since it is a unit test of the listener and not an e2e test. But its client is the fullest of the copies and has the only `ClosedByServer`, so it is the natural model for the shared one. Keeping a private copy here would defeat the point. I also do not want to change the tests to use asio's own sockets. The blocking client, with the io_context on its own thread, deliberately keeps the test side independent of the io_context that runs the server.

This file then only needs the shared header and a using-declaration for `testing::LoopbackClient`, with every `Client` renamed. One thing to watch is the name: `testing` here is the project's namespace inside `kelmar`, not gtest's. The fixture already writes `::testing::Test` in full, so that keeps resolving to gtest. The raw socket, poll and unistd includes can go, since nothing else in the file uses them.

The subtle behaviours must survive the move. `EmptyConnectionAndLateDataAreHarmless` has the server close with unread bytes pending, which can turn into a reset. `ReadAll` must still return what arrived before that instead of failing. `OversizedOrStalledHeadersAreDropped` depends on `ClosedByServer` accepting ECONNRESET as well as an orderly close. The half-header check in `HeaderInTwoWritesIsReadWhole` depends on `Readable` returning false within its bound when nothing arrives. The 10-second receive timeout has to stay so that a wrong server hangs a test only for a bounded time.

No new assertions are needed. The existing tests already pin down the contract: the header split across two writes gets answered, the body is not awaited, a slow header does not block other connections, and files of several sizes arrive whole. Oversized, stalled and OPTIONS connections get dropped while the server keeps serving, and an empty connection or late data does no harm. If they still pass unchanged against the shared client, that shows it behaves the same as the local copy did. The e2e and demo-script tests, which move to it at the same time, check that it also covers their uses.